The viewer's file list offers footprint libraries, footprint folders and the old "*.lib" symbol libraries, but it does not offer the current KiCad symbol libraries. Single ".kicad_sym" files and ".kicad_symdir" folders never show up, so a symbol from KiCad 6 or later cannot be browsed at all. These libraries should be listed, and they should look different from legacy libraries. Many symbols have several units or body styles. When the drawn symbol has more than one, the user should be able to step through them and see them drawn at once. The status bar should say which unit and style is on screen.

Today FillFiles lists three groups: the module library files, then the legacy symbol libraries from SymbolLibraryFileNames (tooltip only, no icon), then the ".pretty" folders with a folder icon and a slash. StatusChanged shows core_.Status() or clears the bar. ViewChanged records the scale divisor, resizes Image2 and repaints, and does nothing else. The window has no control tied to symbols. The core is growing a symbol reading path with unit and style options (SetSymbolView, LastFigure().symbol, Info(), LinesAreKicadSym), so the window has to expose them.

For the list, I'll add two groups. The current symbol files from KicadSymbolFileNames come after the legacy libraries, and the ".kicad_symdir" folders from KicadSymbolFolderNames come last, with a slash like the footprint folders. Both get a standard-style icon, SP_FileDialogDetailedView, so they stand apart from the plain legacy entries. The tooltips will name KiCad 6 and the folder extension. Each item keeps the raw name in Qt::UserRole like the others, so opening should work unchanged. I still need to check that the core's open path accepts these names. The index adapter's comment says it now passes current symbol libraries and leaves out "*.lib", and that behaviour needs a look too.

For unit and style I'll use spin boxes, not combo boxes. I'd have to refill a combo box on every redraw, while a spin box just takes a range. They should still show names: unit letters through symbol::UnitLetters, and style names from styleNames when one exists, falling back to the number. TNamedSpin overrides textFromValue and makes its line edit read-only, so arrows, wheel and keys all step it. Keyboard tracking goes off. Each spin box gets a label. All four widgets sit in the bottom row after CB_arcos and stay hidden until needed.

ShowSymbolChoices runs from ViewChanged, because every redraw may bring a different symbol. It shows the unit pair only when LinesAreKicadSym(), Status() is empty and unitCount > 1. Styles follow the same rule with styleCount > 1. The range is set to 1..max(count,1), so a symbol-less figure with count 0 still gets a valid range. Setting the range and value has to happen under a QSignalBlocker. Otherwise valueChanged would call SymbolChoiceChanged, which redraws, which calls ViewChanged again, and the loop never ends. The value comes from the figure, not the spin box, because the core clamps a request the symbol can't meet and copies the result back into symbolUnit_ and symbolStyle_.

SymbolChoiceChanged returns early unless the lines are a KiCad symbol. Otherwise it passes both values to SetSymbolView and redraws through ListBox1Click, so the change appears at once. StatusChanged will show a fault first and fall back to core_.Info(), which the core fills with "Unidade …" and "Estilo …" text. B_converterClick now also fires StatusChanged when the info alone changes, so the line stays current.

Tests should pin down several things. Symbols with one unit and one style keep all four widgets hidden. A symbol that fails to read hides them too. Programmatic updates must not cause a redraw. A unit beyond the count comes back clamped in the spin box. The list order should be legacy first, then current files, footprint folders, and symbol folders last. The fuzz harness already drives SetSymbolView and checks that a failed symbol leaves the empty 101 by 101 view.